Several test suites each make their own scratch folder under /tmp by hand. Each uses a mkdtemp pattern or a pid-based name and its own cleanup. When folder creation fails, the name silently becomes empty and later paths are built from it. A failing assertion can skip the cleanup at the end of a test, which leaves folders behind. The drill helpers already have a proper self-removing temporary folder. The other tests should share it, so every suite gets one reliable scratch folder. The serial-port tests should also check that each open takes the lock file and each close lets it go.

In the pseudo-terminal fixture, `lockDirectory` is a string filled by a lambda around `mkdtemp` on "/tmp/comrs-lock-XXXXXX". If `mkdtemp` fails, it falls back to "". `lockFile` is then built by string concatenation. The destructor closes the master side and calls `fs::remove_all(lockDirectory)`. That call runs in the destructor body, before the `port` member is destroyed, so the folder can vanish while the port still thinks it holds a lock in it. An empty name also turns `lockFile` into a path at the root. The UUCP lock tests copy the same lambda. The simulator test builds a pid-named folder under `temp_directory_path()` and removes it only on its last line, so any early `ASSERT` leaves it behind.

The drill helpers already define `TempDir`, which throws when no folder can be made and removes everything in its destructor. It also adds `others_exec` so an unprivileged program can pass through. I will move it out of the drill header into a header of its own. The drill header includes that header, so drill code keeps using the same type. I will give it a `/` that joins a name onto its path, which keeps call sites as short as the old concatenation. The result goes into `std::string` members and into `fs::create_symlink`. I considered writing a small fixture helper per suite instead, but that just repeats the current duplication. Moving the existing class gives one definition with one behaviour.

Declaration order matters in the fixture. `lockDirectory` stays declared before `lockFile` and `port`, so it is built first and destroyed last. The port therefore closes and drops its lock before the folder goes, and the fixture destructor only needs `deviceGoesAway()`. Constructors of `TermiosSerialPort` take a list of directory strings, so those calls pass `lockDirectory.path()`, and `fs::is_empty` gets the path too. With no more `std::ofstream` in this file, `<fstream>` can go. The same swap applies in the UUCP lock fixture, where the hand-written destructor disappears, and in the simulator test, where the explicit `create_directory` and final `remove_all` are no longer needed.

I also want the lock file covered on every open and close, not just once. So I will fold it into the speed test, which loops over two settings. After each open the lock file must exist, and after each close it must be gone, alongside the existing checks that the port is closed and the watcher is disarmed. I will rename the test to say that and add a comment that other programs, and this program after a crash, read that file.

That makes the separate "held by another program" test mostly redundant here. It checked that the file exists, that a second port gets 8013, that a close frees it, and that a planted lock for pid 1 means busy. The planted-pid and odd-file cases are probably already covered by the UUCP lock tests, including the init-held file in a second directory. I still need to confirm that 8013 itself, as the error number a busy line raises from `setPortOpen`, is asserted somewhere else before I drop that test.

The checks should pin down three things: the lock file appears on open and disappears on close for both speeds; a failed open leaves the lock folder empty; and the forked-child and modem-line tests still find their lock folder through `path()`. The drill helper changes to `endsWithin` and `reported` are separate work and do not affect this.